The Korean and Japanese report-printing test only checks the standard faces. Users can pick their own header, body and footer fonts in the print options dialog, and on a typical Linux desktop that often means DejaVu Sans, a Noto CJK face, or VL Gothic / VL PGothic. With those faces, CJK event rows may come out unreadable in the PDF, or their letters may touch the row rules. The test should cover these faces as well as the defaults. Each row should still read back exactly as written and sit one under another with room for the rules.

The test now builds one list per language case and fills it with three event rows. It prints through CReportPrinter to a PDF using whatever faces the print options start with. It then checks two things: that every event string appears in the extracted words, and that consecutive rows leave a gap of at least 0.15 of the previous row's height. Font metrics decide both of those, and the fonts a user can choose differ widely in ascent, descent and CJK coverage. A pass with the default faces says little about Noto Sans CJK, Noto Serif CJK or the VL Gothic family.

So I want the whole body to run once per face inside the existing language loop. I will use an empty entry to mean "leave the standard faces alone" and keep that as the baseline. For the other entries, I will select the face in all three combos the header page offers: HeaderFont, BodyFont and FooterFont. This way the title, rows and footer are all rendered in the face under test. The natural way to do that is a callback into Prepare that receives the CPrintOptionDlg before printing. Prepare probably needs an optional callback parameter for this, so other callers can keep calling it as they do now. I still need to check what CFontCombo::SelectFace does when a face isn't installed. If it silently keeps the previous face, a missing font degrades to the default case rather than failing. I'll also put the face into the SCOPED_TRACE next to the language name, so a failure names both.

The row matching also needs tightening. Right now a word counts as a row when the event starts with that word. With CJK text, pdftotext may split a line into fragments differently depending on the face. A short fragment, or some unrelated word that happens to prefix an event, then counts as an extra row and the size assertion breaks for reasons that have nothing to do with layout. I'll require the word to equal the event up to its first space instead. For events without spaces that is the whole string. For "設定変更: 裏口カメラ, 駐車場." it is the leading "設定変更:". That gives exactly one hit per row, taken from its first word, which is what the gap check measures.

I considered looping over faces outside the language cases or in a separate test. But the list setup, Print call and both assertions are identical, so nesting keeps a single body. Declaring the ScopedLanguage and the list inside the inner loop gives each face a fresh widget and language scope. Reusing the same "cjk.pdf" path is fine because each iteration overwrites it before reading.

When the row count is wrong it is hard to tell why, so the ASSERT_EQ on the count will print the extracted words. The gap check itself stays as it is: each row's yMin minus the previous row's yMax must be at least 0.15 of that previous row's height.

The test should pin down three things for every language and every face, the defaults included. Each event string reads back intact. Exactly one first-word match exists per event. Consecutive rows keep the same 0.15-height clearance.